Two jubjub source files each carry an identical private helper that turns decimal text into an Fr constant and fails hard on bad input. The field type should offer this once, so constants written in decimal share one checked path and stay compile-time evaluable.

Right now `PrimeField` has `from_str_vartime`, which returns an optional and is absent for text that isn't canonical decimal. Two anonymous namespaces each define their own `parse_decimal` over `Fr`, unwrapping that optional and calling `fail_hard(kUnwrapNone)` on absence. They use it for `kEdwardsD`'s static_assert, `kScale`, and the order-8 point coordinates `kTu`/`kTv`. The duplication is the need. I'd rather put a static constexpr member on `PrimeField` than a free template helper in some shared header, because it sits next to `from_str_vartime` and is reachable as `Fr::...` with no extra include.

Because `fail_hard` isn't a constant expression, a bad literal evaluated at compile time becomes a compile error rather than a silent zero, just as the local helpers did. The function keeps the same reduction behaviour for values at or above p. Both call sites drop their local helper and call the member. Tests: the existing static_asserts exercise it, and a runtime check that valid text matches `from_str_vartime` would pin equivalence.